The length-modulated pendulum's (lenvar) Phase view is built on the shaken-pivot view. To fit, it pretends to have a pivot: a zero stroke, a pivot at the window's centre, and its length curves drawn through the pivot's hooks. It also carries pivot members that mean nothing for it. At the same time, lenvar and the shaken-pivot program (dravik) each repeat the same parametric settings: timer ticks, form heights, turn frame, period detection, reset and activation. I want the fixed-axis view to stop posing as a pivot, and the settings both programs share to live in one place, with no change to either program's behaviour.

Today Moving_Pivot_Phase does two jobs. It owns the trajectory window, the drive curves on the angle and velocity graphs, and the slow angle. It also hard-codes the pivot: Pivot_Px, Trace_Pivot_Px, Pivot_Position_Px, Pivot_Velocity_Px and Trace_Pivot. Its Load casts the picture to Moving_Pivot_Picture and wires On_Dial and On_Frame when the cast succeeds. Parametric_Phase derives from it, so lenvar inherits the pivot. It then overrides Pivot_Stroke_Px to 0, redefines the pivot position and velocity as the length's curves, and returns {0, 0} from Trace_Pivot. This works, but the names lie. Pivot_Px and Trace_Pivot_Px still sit on lenvar's view, and Trace_Dial still computes pivot numbers for it.

My plan is to split the class. The window and graph logic becomes Trajectory_Phase, which speaks of "the drive". It has pure virtual Drive_Position_Px and Drive_Velocity_Px, a Trace_Origin that defaults to the window's centre, and a Trace_Dial_Extras hook that Trace_Dial calls before clearing the window. Moving_Pivot_Phase then derives from it. It keeps the two pivot members, implements the drive hooks through the existing Pivot_* functions, and sets Pivot_Px and Trace_Pivot_Px in Trace_Dial_Extras. It also moves the callback wiring into its own Load. The velocity column and angle row in the implementation call Drive_Velocity_Px and Drive_Position_Px instead of the pivot's functions.

Parametric_Phase has to sit on either base: dravik on a shaken pivot, lenvar on a fixed axis. A runtime flag or a "no pivot" mode inside Moving_Pivot_Phase would just move the pretence somewhere else. Making Parametric_Phase a template over its base keeps one override chain for both programs. I will declare explicit instantiations extern in the header and instantiate Parametric_Phase<Moving_Pivot_Phase> and Parametric_Phase<Trajectory_Phase> in the implementation, so the bodies stay out of the header. Inside the template, the base's members are dependent names, so I need this->S and typename Base::Form_Heights.

Into the template go the settings both programs repeat today: 6 ticks, 1 sub-tick, 2 blocks, heights {9260, 9260, 9090}, and the turn frame {0, Pi}. The period detector, with its 32 back states, 5e-4 settle tolerance, 0.001 repeat and 0.001 restore-point tolerances, becomes Parametric_Phase_Detector. Each program's Phase_Detector becomes an inline forward to it, so existing callers keep working. Reset and Activate also move up, along with a Label_Parametric_Panel helper for the shared captions and units. Before deleting the per-program Reset and Activate, I still need to compare dravik's and lenvar's versions. The merged ones must cover the frequency spin that only applies with gravity, FFT waiting for a full plot, and revolution-free counting after a reset.

Edge cases to watch. Activate calls Trace_Dial before Phase_View::Activate, and Trace_Dial_Extras now runs inside it. The pivot numbers must therefore be set before the activation redraws, as they are now. lenvar's picture is not a Moving_Pivot_Picture, so the base Load no longer wires anything for it. I need to check that lenvar's own Load installs its dial and frame callbacks. Otherwise its trajectory stops growing. Dravik still overrides Pivot_Stroke_Px and its pivot functions, so those must stay virtual in Moving_Pivot_Phase.

Tests should confirm that behaviour is unchanged for both programs:
- Dravik's trajectory follows the pivot, and a dial sets Pivot_Px and Trace_Pivot_Px.
- Lenvar's graphs draw the length modulation, and its bob circles the window's centre.
- Both views report the shared timing and heights.
- Phase_Detector in both programs returns the same detector parameters.
- Lenvar's view no longer carries pivot fields at all.